Today, pressing Ctrl-C on the command line, or getting SIGTERM or SIGHUP, kills a command wherever it happens to be. That can be partway through writing the station's pages or whitelist, which leaves the station in an unknown state and tells the user nothing. What I want: the first signal asks the command to stop at its next safe point. No new write begins after it, and a write already under way finishes. The command then says what the station now holds and how to revert it, or that nothing was written. A second signal ends the process at once.

Right now nothing in the command layer installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action. The process dies even in the middle of a write. Every write already passes through CliReview::approve before it begins, so that is the natural gate. If a signal has arrived, approve returns false and records declinedForInterrupt_. Then no write begins, and the flows already treat the refusal as a decline. I prefer this over checking a flag inside each flow or making the handler abort the write. A write that has begun then finishes its records, verify and restart without any extra code.

The handler must be async-signal-safe. It only stores the signal in a volatile sig_atomic_t, resets that signal to SIG_DFL so a second press kills the process at once, and writes a fixed message with write(2) (_write on Windows). An RAII InterruptScope sets the handlers around the command handler in run() and restores the defaults afterwards. It also clears the flag, so repeated runs in one process start clean. SIGHUP sits under an #ifdef because Windows lacks it. signalName turns the number back into text for the message.

Other parts have to change too. run() maps an interrupt to kInterrupted and writes a message. That message is built from the guard's last snapshot and a new Context::stationHolds, which programFile and the whitelist commands fill in. runFlow has to skip its "needs --yes" error when the decline came from an interrupt. The scenario parser gains interruptAtExchange and interruptSignal so the simulator can raise a signal mid-write.

Tests should pin down several cases. An interrupt before any write reports that nothing was written. One during a page write finishes that page, writes no later pages, and names the snapshot and the revert command. The exit status is kInterrupted. An unknown interruptSignal is rejected.